Writing back a result read from one table, with no update object, should work reliably when the table's primary key lists its columns in a different order than the table does. Each post must change exactly its own record, also after the query is closed and reopened. A result missing part of the key must still refuse to post. Today every post and key refresh also reads the catalog again, in several queries.

Right now `ReadTableInfo` runs three separate catalog queries on every `WriteRecord` and every `PrimaryKeyFields` call: one for the table name, one for the columns, and one for the key. The key comes from `unnest(indkey)` with no ordering, so nothing promises the column numbers arrive in key order. For a key such as `(b, a)` that matters, because `PrimaryKeyFields` walks `info.key` in that order. I want one query that joins `pg_class`, `pg_attribute` and a left-joined primary `pg_index`, orders by `array_position` over `indkey`, and adds each column to the key only when its position is not null. Ordering by position, then attnum, keeps key columns in key order. A table with no primary key then yields columns but an empty key instead of failing.

Since each post asks again, I cache the result on the dataset as `ZTableInfo`, keyed by oid. I reset it in `InternalOpen` so a reopen, or a changed SQL text, never reuses stale facts. That means moving the struct out of the anonymous namespace into the header. The test should use a key declared as `(b, a)`, edit across two open/post/close cycles, and check that only the intended row changed. It should also check that a select lacking `b` throws `EDatabaseError` on post.